In the held-funds list, a row whose payment has not been saved yet has no Amount, so it shows 0.00. That misleads whoever reviews held funds, because the row's stored provider answer often says how much the provider actually holds. Such rows should show that amount. Rows that have an Amount should keep showing it.

ReadHeldRow builds a THeldRow from a stored JSON row. For the Amount it probably reads only the row's own Amount field, so a null there falls through to 0. The provider's answer is in Response, stored as a JSON document encoded inside a string. It has to be parsed a second time before any field in it can be read. I only want this when Amount is null: a row with Amount 12.5 must stay 12.5 even if its answer says something else. Fixing this only where payments are saved would not help rows that are already stored, so I am handling it when the row is read.

The answers come in at least two shapes. One has totalAmountProcessed as a string ("3000"). The other has TotalAmount as a number (1500). Both are in minor units, so I divide by 100 to get 30.0 and 15.0. The extra fields, such as responseCode -1, Outcome Unknown, and the unclear Zumvo key, should not matter. A null Response, or one that does not parse, should give 0 and not throw. The test pins these four cases through ReadHeldRow with default TRetrySettings and TRetryRequest.